Several source files in the readers and the phase/maxent code have lines longer than the project's formatting width. Examples are long error-message Format calls, one-line if statements with long bodies, and an access specifier at the wrong indentation. The code should be reformatted to match the project's clang-format style so that running the formatter produces no changes and future diffs stay clean. Behaviour must not change at all: the same messages, the same conditions and the same control flow.

In this reader file, three statements overrun the line limit. The first is the InOutError thrown in CopyAndPeek when the copied macq temporary file is shorter than kMacqHeaderSize. The second is the "Run in progress" InOutError in ReadCounts, raised when the file is smaller than the bytes needed for the histograms. The third is the single-line if in ReadMacq that keeps the newest candidate, the one with the same or a later run and a larger stamp. Nothing is wrong functionally. The lines just disagree with what the formatter now emits, so every format run rewrites them and adds noise.

I want whatever layout clang-format produces, not a hand-wrapped one. The aim is that the formatter becomes idempotent on the tree. So the argument lists break after the format string or after InOutError's opening parenthesis, and the ReadMacq if body moves onto its own indented line. I don't touch the string literals. Splitting a message literal would make grepping for error text harder, and it could change the text by accident. The other files get the same treatment: comment spacing, wrapped signatures, and public/private flush with the class. That suggests the style's access-modifier offset and column limit settled on these values, and the whole tree is being brought into line at once.

The main risk is editing semantics by accident. I check that every format argument keeps its order and count, and that the ReadMacq condition keeps >= on run and > on stamp. No test needs new assertions. The existing reader tests should pass unchanged, and a formatter check over the touched files should report nothing.